When our app writes a note, another program then changes or deletes it, and the same bytes are later written back (a git checkout, a sync that deletes and rewrites), the page is never told the file returned. The app mistakes it for its own earlier write. This leaves the page showing a removal or a foreign version. Our bytes written back after someone else's change must be reported.

Today OwnWrites keeps, per path, a list of states we wrote that are waiting to be seen. holds_own_write looks at the file. If a waiting state matches, it calls seen(), which drops everything recorded before the match. If none matches, it just returns false and leaves the list alone. So after an outside change is reported, our old state still waits. When a checkout later puts our exact bytes back, the look matches it and the event is dropped as ours, even though the page now holds the other version or a removal. A test that expects ours to be true after rewriting the same bytes pins the wrong behaviour. It has to become a test that expects false. The same test should also show that our next recorded write counts as ours again.

The fix is that a missed look discards the states that were waiting when the look was taken. That is the snapshot in *waiting. I do not clear the whole path, because a write recorded between the snapshot and the lock must stay, and a test should check that order. Folder entries are harder. batch_end skips the own-write look for them, and a removal below a reported folder may be folded into that folder's entry. So after each batch I pass every reported path to an outrun_below that drops states strictly below those folders. The folder's own state stays; its look judges that. The match must be by whole path component, so that /w/Dx is not treated as inside /w/D. An empty relative path means the root. One pass with a hash set keeps a large batch cheap.